When the program is stopped after a packing-list commit has been stored in the database, but before its shipment records reach the DVINVShip file, those records never get written. The file then falls out of step with the database. At the next start the program should append the missing records, and it must never append any record twice.

At start-up, StartupSequence creates the data module and then calls finishOrderImport. That step runs finishPendingOrderImport through the error handler, so a failure is reported and start-up carries on. Packing-list commits now keep their shipment records in a PendingShipments table inside the commit's own transaction. A record's WrittenAt stays blank until it has been appended to DVINVShip. Something has to go back over the blank rows after a crash. The step that already finishes a half-done order-file rewrite is the natural place for this. It runs at the same point, after the data module exists and before the automatic backup is created, and it has the same report-and-continue policy. So I am renaming it finishFileSteps and giving it a second errors->run call for finishPendingShipments, using the same reportsFolder argument. I am not hooking the recovery into opening the packing-list screen. Records from a crash should reach the file even if nobody opens that screen.

Each call gets its own run, so a failure in the order-import step does not skip the shipment step. The header comment and the include of packing_lists.h change along with the rename. A test should do three things. It should leave a pending row with WrittenAt blank, start up, and check that the record is appended once and WrittenAt is then set. It should start up again and check that nothing is appended a second time. And it should check that a failure in the order-import step still lets the shipment step run.